Several C++ sources and tests do not follow the project's formatter. Some lines run past the column limit, and short function bodies sit on one line. Others wrap string concatenations, brace initialisers and lambda arguments in ways clang-format would not produce. Because of this, a run of the formatter rewrites files that nobody meant to touch, and that noise hides the real edits in reviews. The wanted outcome is that these files come out exactly as the formatter would emit them, with no change in behaviour, so that a formatting check passes cleanly.

This file is a benchmark or test fixture. It builds a vector of articles in hundredArticles and sets up a FeedBloc in FeedSetup. The code works, but its layout is not what clang-format produces under the project style. The title and summary assignments keep the string literal on the same line as the `=` with hand-aligned continuations. The formatter wants the right-hand side to break after `=` and indent four spaces. The ListenedIdsSource initialiser opens a brace and puts each lambda on its own line, whereas the formatter packs the arguments after the brace and aligns them. The LoadFeed call in load() is broken in the middle of the std::vector constructor, whereas the formatter breaks right after the opening brace.

I am not hand-tuning these. I am taking the formatter's output as it is, because anything else gets undone on the next format run. The other touched files get the same treatment: wrapping over-long signatures and SCOPED_TRACE calls, expanding one-line function bodies, moving a constructor initialiser onto its own line, and putting feed_page.h first in its own test as the primary header. The include move is the only reorder. It is still only a format change, although it could in principle surface a missing include inside that header, so the build needs to confirm it.

Nothing semantic changes. String contents, the order of lambda arguments and the values passed to LoadFeed are identical. No new test is needed. The existing tests and benchmarks should pass unchanged, and clang-format in dry-run mode should report no diffs for these files.